Reading a BLF log that contains global marker objects (type 96) doesn't work today, because the object factory doesn't recognise that type. Such markers should be read back into a proper object with their three texts and reserved fields, and should round-trip when written.

Today File::createObject switches on ObjectType and returns a freshly allocated class for each known type, such as DriverOverrun, EventComment and the CAN frame types. GlobalMarker has no case in that switch, so a marker in a file is probably treated as an unknown object rather than parsed. The factory is the single place that maps type numbers to classes, so the fix belongs there. I'll include the new header and add a GlobalMarker case next to EventComment. Registering it anywhere else would skip the mapping the factory tests check.

The GlobalMarker class itself needs its field layout. Per the tests, that is reserved words from offset 32, three text lengths at 48, 52 and 56, more reserved fields, then the texts starting at 72. Reading also has to reject bad lengths. That covers a third text that overruns the object, and length sums that wrap at 32 bits. The tests should check that type 96 maps to GlobalMarker, that a round trip keeps every field, and that those bad-length cases fail.